The variant grid's two editable columns on the task wizard's variant page only cap cell text at a fixed length. They should accept or reject each keystroke by the same variant-entry rule used for variants, including how Backspace is handled in a full cell.

Right now StringGrid sets columnLimit so columns 1 and 2 return 12 and every other column returns -1. That is a pure length cap. The variant rule is different: it judges each key against the cell's current text and the typed character. A length limit can't express some of what the rule does. For example, the rule counts Backspace toward the limit, so a cell that already holds 12 characters refuses Backspace, while a 5-character cell still loses one character. So I am replacing columnLimit with a per-key predicate, cellKeyRule, which receives the text, the column and the character. I need to check how WizardGrid calls that hook from its editor.

I am putting the rule itself in a shared helper, variantGridKeyAccepted, in wizardvariants.h, so the grid and any other variant entry use one definition. The predicate applies the rule only in columns 1 and 2 and rejects keys everywhere else. Column 0 isn't editable anyway.

A window test should open a cell editor and pin these cases: 11 characters plus "1" gives 12; 12 plus "1" stays 12; 12 plus Backspace stays 12; 5 plus Backspace gives 4.